A fill meter added to a frame filter that is already running reports wrong figures for the frames that follow. It should measure the next frames correctly, pixels asked, sent and blended, just as a meter present from the start would. This matters because meters are meant to be installable at any time.

When `install_fill_meter` wraps the inner device in an `XC_FILL_METER`, `start_at` gives the meter only the screen's width and height and the target being drawn into. The meter never learns the blend mode or transform that was already sent to the device. A frame filter probably sends state only when it changes, so a meter put in mid-run keeps default blend and transform values. That can make it project geometry wrongly or misjudge whether pixels are blended. To fix it, I pass the filter's `frames.sent` device state into `start_at` and copy its `blend()` and `transform` there. That is simpler and cheaper than making the filter resend its whole state after an install.

The one caller has to pass `frames.sent`. Other members of the meter might also need to match the sent state, and I still need to check them. A test should draw a frame with no meter, then install one and draw again. With no meter the first frame's `sent` figure is 0. On the second frame asked, sent and blended should each equal the quad's share of the camera, 2500 / (1025 × 769), and redrawn should be 1.